On Wayland, and on displays with a scale factor, the window misbehaves. Today it gets its pixels from SDL's own window surface and is sized in points, not the display's real pixels. The result is a picture that is scaled or does not fill the screen as one-to-one pixels. The presenter is shared by the main app and the screensaver. It should put frames into the window through a per-window pixel source that gives true display pixels on Wayland and keeps the X11 shared-memory path.

Today SdlPresenter holds a bare SDL_Window*. It asks SDL_GetWindowSurface for the surface and tells the caller whether the surface is fresh by comparing pointer and size. It puts frames out with SDL_UpdateWindowSurface when the whole frame is shown and with SDL_UpdateWindowSurfaceRects for the clipped bands plus the drawn rects. That ties the presenter to SDL's framebuffer path. On Wayland with scaling, that path gives a surface in points. I want the presenter to stop knowing about the window. It should take a WindowPixels reference and call its Surface, ShowAll and Show(rects, count). That object can be SDL's surface on X11 or Wayland buffers at display resolution, and the rest of the presenter needs no change. The band merging and clipping stay as they are. Only the three calls to the window are replaced.

Holding a reference means the WindowPixels must outlive the presenter. So SdlPlatform owns it in a unique_ptr, resets the presenter first and the pixels before destroying the window. The saver does the same for its windows. Show and ShowAll return bool directly, which removes the "== 0" checks. The "fresh" logic still relies on a new surface pointer or size after a resize, so the pixel source must hand back a new surface in that case. A test should check that a size change reports fresh and that an empty rect set still returns true without a put.